Pressing Enter in the address box when it is empty or holds only whitespace still does something. With keywords on it can send a keyword query with an empty name, and otherwise it can open a bare "http://" and add it to the drop-down list. A blank box should open nothing and add nothing to the list, whatever the keyword setting or the modifier keys.

Today resolveEnter trims the typed text and returns refused only when refusedAsLocalFile says so. An empty string therefore goes on down the road. Depending on use3721 it becomes a keyword lookup or gets a scheme put in front, and either way it ends up in listEntry. The cleanest fix is to treat empty trimmed text like a refused local file. Setting refused already means "nothing opens, the list is unchanged", so callers need nothing new. Checking emptiness in each caller would only spread the rule around. I'll also update the comment on EnterResult::refused to mention blank text.

A unit test should cover both keyword settings, the strings "", "   " and "\t \n", and no modifiers, ctrl, and the third modifier. For each it should check that refused is true and listEntry is empty. The address-bar fixture should also check that typing spaces opens no page and leaves the list empty.